Knowledge about each transformation kind is scattered as hand-written checks on raw kind values. This code lists a script's input files and picks a description for each kind, such as "a stylesheet", "a script file" or "an expression file". Adding or changing a kind means hunting down every such spot, and the input listing can quietly drift out of step. I want one place that describes each transformation kind, and this code should follow it. The reported inputs must stay exactly as they are today.

Right now `AddScriptInputs` compares `steps.Transform.Kind` against `tkXslt`, then `tkScript`/`tkZqScript`, then `tkXPath`/`tkJPath`, and passes a literal role string for each. For the expression kinds it re-reads the `transform` element and adds the project file only when the element has no CDATA sections and the file exists. Elsewhere, `WritesParameterList` hard-codes `!= tkCsv`, and kinds are passed around as `uint8_t`. I plan to look up a per-kind row and ask `NamesContentFile(row.Kind)` whether the content is a file name. Otherwise I check `row.Content == TContentRule::Expressions`, and take the role text from `row.ContentFile` in both branches. I prefer this to a `switch`, which would still spread the role wording across files. With a table, the description sits beside the kind it belongs to. Because the row field is probably not a `const char*`, `TInputList::Add` should accept `std::string_view` and copy it into the stored string.

Edge cases stay as they are. Empty paths are still skipped by `Add`. The CDATA and `FileExists` guards on the expression branch remain. Kinds matching neither rule, probably `tkXsltInline` among them, add nothing. The row strings must match the old literals word for word, since users probably see them. Callers and tests that held kinds as `uint8_t` move to `TTransformKind`, and tests stream kinds with `static_cast<int>`. Tests should check that each kind's reported role is unchanged, that an inline stylesheet adds no input, and that an XPath transform with CDATA content adds no file.